When the creditor aged balance recalculation in sap_AutoPost fails for an account, nothing records it. The run then logs "Recalculating Creditor Balances...DONE" as if every account succeeded. A failure should be logged with the account it affected, so operators can see which balances are stale. The failure should not change the posting outcome.

At the end of sap_AutoPost, the code loops over p.recalcAccounts and skips blank entries. For each remaining account it calls SysCRDBalance_ReCalc::Calc_OI_Aged_Balance with the account and p.period and ignores the result. A failed recalculation leaves no trace, and the log still reports DONE. The debtor side of the laybye refund code is gaining the same kind of aged-balance recalculation. There, a failure is logged with the account and does not change the outcome. I want the creditor loop to follow that pattern.

I am only checking the result and logging "Aged balance recalculation failed for " plus the account, with the same "[sap_AutoPost]" prefix. I am not returning false or aborting. The posting has already been done by this point, so one stale balance should not fail the run. It also should not stop the remaining accounts from being recalculated. The DONE line and the loop's control flow stay as they are. A test should force a failure for one account and check that the message names that account, that later accounts are still processed, and that sap_AutoPost's return value is unchanged.